When an application task finishes waiting and the application side is quiet, the endpoint sends its deferred packets by posting a flush onto the strand. That flush lands behind whatever the task queued on its way to its next wait, such as releasing its stream handles, so packets leave later than they need to. The deferred packets should go out as soon as the strand is free, ideally from the thread that is already running.

Right now the wrapper built by resume_on_owner runs the handler on the task's own executor. Afterwards it checks app_busy_ and, if that is zero, calls flush_deferred. That function clears the flush_deferred_ flag and, if it was set, posts flush() to the strand. A post never runs inline. So the flush joins the strand queue behind everything the resumed task posted before its next wait, with the stream-handle releases the most likely, and it may even be picked up by some other thread. The resume lambda already runs on a thread of the strand's executor, off the strand. That means asio::dispatch on the strand can run flush() right away on this thread whenever the strand is idle. If the strand is busy, it still queues behind the work already there, which keeps ordering intact.

I'll add flush_deferred_here for this call site only. I'll leave flush_deferred as a plain post, because other callers may run on the strand itself, where a dispatch would recurse inline. The new lambda captures shared_from_this() rather than this, because once the flush may outlive this call it needs to keep the core alive. The other callers of flush_deferred still need a check. A test should show that deferred packets go out before the handle-release work queued by the resumed task when the strand is idle, and that the exchange still gives exactly one flush per deferral.